On a 1280-wide screen, the set editor and the key editor open where they overlap the on-top keyboard window. The screen leaves no room for them at full size. Today a window is only moved, never shrunk, so it ends up partly covered. It would be better for the window to give up some of its size, down to its minimum size, so it sits fully clear beside the keyboard and beside each other. The first-placement helper should then size the window to the place it chooses.

Right now ClearPlace bounds the size to the screen and tries candidate top-left corners. These are the wanted spot clamped on screen, the screen edges, and positions that touch each on-top rectangle's edges. It scores each candidate by how much of the top band is covered, then by total coverage, then by distance from the wanted point. The size never changes below the screen bound. So when the keyboard sits in the middle, a large editor has no clear spot and ends up partly under it. I'll add an optional `least` size, where an invalid size means no cutting, so existing callers behave as before. For each candidate corner I'll work out how far the window can reach down and to the right before it meets an on-top window or the screen edge. Where that clear room is at least `least`, I'll consider the cut place. Covered area still wins in the cost. Lost area comes next, so the window is cut no more than it needs, and the distance to the wanted point comes last. Clamping has to cope with a high bound below the low one, since cut sizes change the limits.

FirstPlace passes the window's minimum size hint. The show helper must then resize the window to the returned rect, not keep its size, and both docs say so. Tests should pin down two cases at 1280. First, the set editor is cut into the room below the keyboard. Second, the key editor then fits above, beside the set editor. In both, the place must intersect no on-top rect and must stay at least `least` in size.